Mix down accepts any output path and writes whatever it can. An empty jam still produces a header-only WAV. A mistyped path can end up as new folders. A FIFO, a link to a FIFO, or a folder at the target is not refused with a clear reason. Mix down should follow the same output rules as the tools and saves. It should write only into a folder that already exists, over nothing or a regular file. It should refuse an empty jam. Every refusal should name the path and the reason, and nothing should be left behind.

Today `render` asks `temporaryFileFor` for a hidden ".NAME.part" sibling that does not exist yet. It opens a `WaveFile` on that sibling and renders into it. At the end it moves the file onto the output with `moveFileTo`, and it deletes the temporary itself on each failure path. It never looks at what stands at the output or whether the output's folder exists. It never checks whether there is anything to render. So when `totalBlocks` is zero it still writes a file containing only a header. The ".part" name also sits outside the temporary naming the rest of the project now tags with the maker's process. That probably means a killed mix down leaves a leftover the start-up sweep cannot attribute.

I want the checks to run before anything is parked or opened, so a refusal touches nothing. A new `checkOutput` will look first at the parent folder. If it is not a directory, the error names the output and the folder, and uses `OutputFile::checkFolder`'s reason when it gives one, else "does not exist". It will not create the missing path. After that, `OutputFile::checkTarget` judges what stands at the output itself. An empty jam gets its own message, `nothingToMixDown`, prefixed with the path. Every refusal is logged and returned early. That skips `ParkedItems` and `stopSharedTransportAtZero`, which is fine because nothing was started.

For the write itself I could keep the hand-rolled temporary and add checks beside it. But `OutputFile` already covers the sibling temporary, the final rename, refusing a FIFO or a link to one at commit time, and removing an uncommitted temporary. Reusing it keeps mix down under the same rules as every other output. So I drop `temporaryFileFor`, build an `OutputFile` for the output, and open the `WaveFile` on its `getTemporary()` only when its status is ok. A failed status becomes the path plus its message. The final step becomes `commit()`, and its error message goes inside the "cannot write …" text. The explicit `deleteFile` calls go, since the `OutputFile` cleans up when it leaves scope without a commit. I must keep the writer's scope inside the file's, so the WAV is closed before the rename. It probably matters too that `OutputFile` reads its status at construction, after `checkOutput` has already looked, because something can change in between.

The edge cases are a regular file already at the target, which should be replaced whole, and a folder at the target. There is also a nested missing path like "typo/deeper/mix.wav", where no folder may appear. A link to a FIFO must be judged by what it points to.

The tests need two changes. The block-count test currently expects every case to be written. It must now expect the zero-block case to fail, with an error containing `nothingToMixDown` and the path, no progress reported, and an empty folder. The remaining cases no longer need the `blocks > 0` guard. A table-driven test should then set up nothing, a regular file, a FIFO, a link to a FIFO, a folder, and a missing folder. It should check that only the first two are written, and that the others fail with a reason such as "is a FIFO" or "is a directory".